The desktop program keeps doing work while it sits idle. The analogue clock face leaves its background transparent, so each once-a-second redraw also repaints whatever lies beneath it. It runs its own second timer next to the window's. The text cursor in the entry fields blinks forever, waking the program several times a second even when nobody is using it. The clock should look the same but repaint only its own area and follow the window's existing tick. The cursor should stop blinking after a short idle time, blink again on the next key or click, and leave the desktop's flash time as it was when the program ends.

Right now AnalogClock turns off auto-fill and paints only the bevel, marks and hands, so the window colour shows through from the parent. Every update then makes Qt repaint the parent region under it. The face also owns its own SecondTimer, named LMDClock1Redraw, which posts an update() each second. The main window already has Timer1 ticking on the same whole second, so the program has two wake-ups where one would do. Nothing limits the caret blink either: a focused line edit blinks at the desktop's cursor flash time for as long as the window is open.

For the face, I'll make it opaque with WA_OpaquePaintEvent and have it fill its whole rectangle with the palette's Window colour, so it still looks transparent. The parts that never move (the background, bevel and marks) go into a cached pixmap. That pixmap is rebuilt when the size or device pixel ratio differs, and after a palette change through a new changeEvent override, probably by dropping the cache. The hands are drawn on top each time. The face's own timer goes away. The window connects Timer1's tick to the face's repaint(), which paints at once and does nothing while the face is hidden. Simply turning auto-fill on would also cover the background, but it would still redraw the static dial every second. Caching the dial is cheap and keeps the per-tick cost to three hands.

For the cursor, I'll add a small scoped object that the application creates after QApplication exists. After a given idle time it sets the style hints' cursorFlashTime to 0. It puts the desktop value back on a key press or mouse click, and again when it is destroyed. It must capture the desktop value first and must not change it right away on construction.

The tests have to pin both behaviours down. For the face, I render the unshown widget into an image pre-filled with magenta. The corners at (1,1) and (104,88) of a 105 by 89 face lie outside the dial, and they must come out in the set window colour, which proves every pixel is painted. Moving the fake clock by thirty seconds must change the image. Changing the palette to white must show up in the next render, which catches a stale cached dial. For the cursor, I use a shown QLineEdit and a 50 ms limit. The flash time is unchanged at first and eventually drops to 0. A key click and then a mouse click must each bring the desktop value back immediately and let it drop again. After the limit goes out of scope the desktop value must be back. The test asserts that the desktop flash time is positive, because otherwise the test would prove nothing.

Alongside this, main.cpp creates the limit and sets QT_XCB_NO_MITSHM around the QApplication construction unless the user already set it. The file comment changes to list the face and the cursor's blinking.